The scene and project pages of the property grid identify their rows by display label. The same strings ("Background Color", "Rotation", "name strId" and so on) are repeated in the code that builds the rows, fills the drop-downs, commits edits and handles the row buttons, so renaming or translating one label quietly breaks editing. Each row should instead be identified by a stable property id, and each page's rows should be defined in one place.

Committing an edit should also tell the views once, including when the edit first marks the project modified. Today that goes through the global main-window message sink.

Today FillScene and FillProject push rows by hand, each with a literal label. That label then serves as the key everywhere else. DropDownItems checks cell.label against "Rotation", "resource type", "type" and "Display Language", and otherwise returns No/Yes. CommitScene and CommitProject are long if/else chains over labels. GroupPropertyOf maps scene labels to root-group property ids. PressColourButton only reacts when the label is "Background Color". The grid-button code elsewhere does the same with "name strId". Most labels therefore exist in at least two places. CommitProject also calls platform::notifyMainWindow directly for the redraw after a language change and the resize after a screen-size change.

I want each page described by a table of row rules, kept in a separate grid-pages unit. A scene rule gives the row id, its cell types, an optional button text, and the root-group property it forwards to (negative when the scene owns the row itself). A project rule adds read, write and drop-down callbacks. GridRow gains a property field that the fill loops set from rule.id. From then on every lookup goes by that id, through FindSceneRowRule, FindProjectRowRule or the id itself, never through the label.

I considered keeping the label as the key and only moving the strings into constants. That would still spread each row's behaviour over four functions. Putting read, write and items beside each other in one project rule keeps a row's behaviour together, and CommitProject shrinks to calling rule->write. Scene rows are few and mostly forward to the group, so a single SceneValue switch over the id is enough there. The scene ids are the page's own ids: Opaque is 8 and Rotation is 11. They are not the group property ids that GroupPropertyOf used, where Opaque was 11, so I must not mix the two number spaces.

There are several edge cases. A scene without a root group has to keep showing only its own rows, so the fill loop skips rules that forward to the group, and CommitScene returns false for such a row if the group is gone. For rotation I now find the text's index in SceneRotations. If the text were not in the list, the index would be one past the end. That is acceptable only because Commit already rejects drop-list text that is not among DropDownItems, which for scene rotation rows returns SceneRotations itself. Refresh decides whether to cancel the edit and reset by comparing rows. Once behaviour depends on the id, two rows with equal labels but different properties must count as different, so that comparison checks property as well as label.

For notification, Commit opens a batch so the views hear about the edit once. It also records whether the changed project (m_project on the project page, otherwise the passed project) was already modified. If a committed edit turns the flag on, Commit posts a redraw change. This replaces the old path, where the workspace's redraw handler did the redraw and set the modified flag. The include moves from the main-window sink to the change feed. The grid buttons need the matching ids for the project path rows and name strId. The redraw and resize that CommitProject used to send must probably be posted from the language and screen-size write callbacks, and I still need to check that.

Tests should cover these points. Each page yields the same labels, values and cell types in the same order as before. A scene without a root group omits the group rows. Committing each scene row, including rotation and background colour through the button, changes the right field. Drop-downs per project row match the old lists, including the default languages. Refresh resets when property ids differ. Exactly one redraw is posted when an edit first makes the project modified.